The sanitizer test check rejects sanitized HTML whenever a table carries cellspacing, cellpadding or border attributes. Those are ordinary attributes in email layouts, and the sanitizer may legitimately keep them. The check should accept them so that table-heavy messages verify cleanly instead of being flagged as failures.

In checkOne, every tag found in the sanitized html is matched with kTag. Its attribute portion is then run against kAllowedNames, which today permits only href, src, colspan, rowspan, width, height and color, each in the name="value" form with no double quotes or angle brackets inside the value. A table tag that keeps cellspacing, cellpadding or border therefore fails the whitelist, even though those attributes only shape table layout. The sanitizer itself probably lets them through now or is about to, so the checker has to be updated to match.

The simplest fix is to add the three names to the alternation in kAllowedNames. I don't want to loosen the pattern to accept any lowercase name, because the check is there to catch attributes it doesn't expect. The value rule and the anchoring stay as they are. A test should confirm that a table carrying these attributes passes, and that an attribute still outside the list, such as style or onclick, is still rejected.